The selection-page benchmark's "shown" comparison is unfair, and its measurements are noisy. The bare web view we compare against counts as done only when its whole load finishes, cover images included. Our page counts as shown once its body is in. Each iteration also starts the "Show all" timing right after the selection's page appears, while the web engine may still be laying out the first slice. It is not clear that the page even starts on its first slice each time. I want both sides to stop at the same point and each iteration to start from a realistic, settled state, so the under-1x target means something.

In BM_SelectionPage the bare QWebEngineView sets bareLoaded from loadFinished. That signal fires only after every subresource has loaded, and the generated HTML references cover images. Our timer stops when the script has put the body in, before the covers arrive. So the bare view is charged for image loading and ours is not. The mismatch flatters us, and it makes the "kept under 1x" line in the header comment weaker than it looks. I'll reword that comment to say the bare view is timed until its document is parsed.

To stop the bare side at the same point, I'll inject a QWebEngineScript at DocumentReady in the ApplicationWorld. It sets document.title to "parsed " followed by the body's child count, and a titleChanged handler treats a title starting with "parsed" as loaded. Polling runJavaScript would add round trips inside the timed window. A loadProgress threshold doesn't map to "parsed". The title signal arrives through the normal event loop that WaitForEvents already pumps. One catch is that titleChanged only fires when the title actually changes. Two loads of the same 1,000-book page would both produce the same "parsed" title, and the second would never signal. So the reset between iterations has to leave a different title. Instead of setHtml with an empty string, I'll load a tiny document titled "empty" and wait until the title is "empty" or bareLoaded. The injected script may well rename that document to "parsed 0" on its own, and either outcome ends the wait.

On our side, the loop currently calls clearSelection and then selects the thousand rows. It waits for the slice to total kSelected and for the page to stop building, then waits separately for a display. I'd rather each iteration first select a single book with ClearAndSelect and wait until that page is built and displayed. Then it selects the thousand the same way and waits for total == kSelected, not building, and a fresh display, all in one condition. Going through one book forces a real change of selection, so the page probably starts over on its first slice instead of staying on "all" from the previous iteration. Folding the display into the condition also means a timeout is reported by SkipWithError, not silently ignored.

Before the timer starts, I'll let the event loop run for about a second and a half with a small settle helper built on WaitForEvents and a QElapsedTimer. A user looks at the first slice before clicking "Show all", and by then the engine has laid it out and gone idle. Without the pause, leftover layout and paint work lands inside our timed window and adds noise. The settle sits outside the timed region, so it costs wall time only.

Edge cases. If a page for one book or the selection never shows within 60 seconds, the benchmark skips with a specific message and does not report garbage. The "parsed" prefix check also clears bareLoaded on any other title, so a stale true can't leak between loads. I also reset bareLoaded explicitly after each measurement. The script reads document.body, which should exist at DocumentReady for the HTML we load.

For checking this, the benchmark should still report books, built, shown, transformed and bare numbers. The bare-shown figure should drop, since images are excluded now. Iterations should not hang on a missed titleChanged. The job-level comparison against xsltproc lives in the other benchmark file and needs no change here.